Junk mail the program deletes is gone with no way to review it. Users need a "Deleted junk..." window, reachable from the settings menu and the tray, that lists recently deleted junk. From it they can restore a message, remove it for good, or add its sender to the exceptions so it is never marked again.

The command gate header knows nothing of such a window today. Command has no entry to open it, and no entries for the actions inside it. Blocker cannot name it, and GateSituation has no flag saying it is open. I add DeletedJunk, RestoreDeleted, NeverMarkSender and RemoveDeleted at the end of Command, after Cancel. The name table in CommandName is indexed by the enum value, so appending keeps the existing names lined up, and the four new strings go at the end of that table in the same order. I also add a DeletedJunkOpen blocker and a deletedJunkOpen flag in the situation.

I treat the new window like the settings windows rather than like Statistics or About. It writes the exceptions table and shows what runs keep, so runs must not start while it is up. AnyOpenWindow reports it, and the countdown pauses while it is open. Opening it a second time gives AlreadyOpen and brings the existing window forward. NeverMarkSender also writes rules, so it is refused while the spam settings window is open. RefusalText needs a line for the new blocker.

Tests should pin down three things: a run is refused while the window is open, a second open raises the window, and NeverMarkSender is blocked by the spam settings window.